Filtering an image with filter_image is slow on large images. It works through the whole image one row at a time on a single core, while the other image routines are gaining multi-core processing. The width-3 median is also slow on rows that contain values outside the valid range. The routine should use the available cores and get through such rows quickly. The output file must stay byte-for-byte the same, including the zero rows at the top and bottom. Progress reporting, cancellation and the existing memory and read-error messages must keep working as they do now.

Right now filter_image keeps a ring of w rows. It reads the input strictly in sequence and, once w rows are in, points a window at them in order, filters one output row and writes it. Before this it writes h = w/2 zero rows, and it writes h more at the end. Everything runs on the calling thread, and progress is reported per input row. The width-3 median, median3_row, keeps a per-column count of valid values. It branches per pixel: an invalid centre is copied, a fully valid window uses the column min/median/max trick, and a partly valid window is collected and insertion-sorted. That last path is data-dependent and cannot be vectorised.

The thread-pool helpers the other routines are adopting fit this well, because every output row depends only on the w input rows around it. I will split the height - 2h centre rows into blocks of about kBlockBytes of output, with at least one row and at most all the centres. Each block reads its own n + 2h rows by position with read_at at kOrbHeaderSize + (first - h) * width, so threads never share a file cursor. The block filters into its slot's output buffer. The finish step runs in block order and writes the rows. It then reports progress as first_centre + n + h out of height, so the last block reaches height exactly. I considered keeping the sliding ring and only parallelising within a row, but rows are too short to amortise a hand-off. Reading the 2h overlap rows twice per block costs little next to that.

A read can fail on a worker thread. I don't want to set the pending error there, so the read_at result goes into read_result for the slot. finish hands it to reported_read and clears it with std::exchange, so the slot is clean for its next block. A failed write or a cancel from run_away_progress makes finish return false, and run_blocks then stops. After that I skip the bottom zero rows, just as the old loop returned early. The buffers are now slots times the block size rather than w rows. Allocation stays inside the same bad_alloc guard with the same message. For the bottom zero rows I only zero the first row_bytes of out, since that is all that gets written. The clamp on block_rows needs centres to be at least 1. I have to confirm the earlier checks guarantee that height exceeds 2h.

For the median, I first test whether all three rows are entirely valid. If so, the column-sort trick applies to every pixel with no per-pixel check. Otherwise I use a branchless path. Each of the nine values becomes 255 when it is invalid, by OR-ing with ok - 1, and n counts the valid ones. A fixed sorting network orders the nine, so the valid values come first in order. The result is element (n+1)/2 - 1, chosen with a select loop over the first five, which matches the old values[(n+1)/2 - 1]. A valid 255 ties with the padding and still sorts correctly. An invalid centre still passes through unchanged. When the centre is valid, n is at least 1, so rank 0 never happens.

Writing of the filtered rows happens only in finish, so the file order is the same as before. filter_row must be safe to run at once on different rows. Its only shared inputs are read-only, but the other widths still need a look for any static scratch buffers.

Tests should compare the output with a straightforward single-row reference for several w and type values. They should cover heights that are not a multiple of block_rows and widths over kBlockBytes, where a block is one row. They also need width-3 medians with scattered, clustered and all-invalid windows, including hi = 255. Finally they should pin down the error message and early stop on a truncated input, and a stop part-way through via cancellation.